Several parts of the main window are unfinished or misbehave. The last wizard page should show a settings summary of everything about to be written, with a Print button, but today building the summary does nothing. The GPRS settings have no way to search for an APN by location and operator. On the users page, Ctrl+clicking the selected user deselects it and the edits made in the boxes are lost. A module plugged in before the program starts connects before the language file is loaded, so its captions come up without their texts. All four should work.

At present the window declares BuildSummary with a comment saying its page is not built yet and that it does nothing. So the summary page is empty and nothing can be printed. FormCreate creates the link, wires it, starts Timer1 and then relies on the link listing the devices once the event loop runs. The language file is loaded by the start-up timer, so a module that is already plugged in can be claimed first. Its captions are then built from messages that do not exist yet. On the users page, the boxes are stored only through the list's current selection. A Ctrl+click that deselects the row leaves nothing to store them into.

For the start-up order I'll use what the link already has. It passes over device changes while its Creating flag is set. HoldModuleClaims sets that flag right after WireLink and records claimsHeld_. ClaimWaitingModule, called once the start-up timer has loaded the texts, clears the flag and calls DeviceChange, so the devices passed over in the meantime are listed. The other obvious route would be to rebuild every caption after the language loads. That touches far more code and still shows a flash of empty texts, so holding the claim is simpler. ClaimWaitingModule must do nothing if it is called again or if no claim is held, and both functions must cope with VEQ2 being null. I'm also adding connectionCount_, one more for every arrival and removal. That probably lets later code notice that a connection it started on is gone. How it gets used still needs a look in the link handling.

For the users page, I'll add a commit that writes the boxes into the user they display, whether or not the list still selects that user. It returns false when no user is shown, so callers can tell "nothing to store" apart from a real store. The Ctrl+click path and anything else that leaves the user should go through it.

The summary gets its own section. BuildSummaryPage puts Memo_Summ on the page and the mode's caption on the main screen. BuildSummary rewrites the whole text from the tables and the pages' controls. AppendSummaryText writes segments with style bits (bold, italic, underline, strike-out), a colour and an optional new line. A wheel handler and a Print handler round it out. FormatDuration renders a time-of-day value as " 1 hour 2 min 3 sec", with the hour and minute parts only when they are not 0 and always with a leading blank. SummaryBuilding makes a second build wait for the first, because changes to controls during a build could otherwise re-enter it.

The summary writes the captions it finds next to each value. The reporting page's labels therefore have to line up: each channel needs its own "Account:" caption (Label45 and TntLabel57), and the transport combos need captions of their own. That is also what lets the GPRS lock hide each control together with its caption. The APN search adds the location, operator and APN combos, their labels, and OK and Cancel buttons inside the GPRS group, all hidden until Search is pressed. The label pointers for the APN, user name, password and owner name move into this header as well.

Tests should pin down the following. A module present before start-up is claimed only after the start-up timer has run, and a second call to release the claim changes nothing. FormatDuration gives the exact spacing and leaves out zero hours and minutes. Deselecting a user with Ctrl+click keeps the edits. A repeated summary build does not interleave with one already running.